The video decoder tests take too long under sanitizer builds. They already run many times slower there, and the data-driven tests still repeat several files at every thread count. One of these is the test for exact seeks into a gradual refresh, which repeats each file at each of its listed counts. Sanitizer runs should cover each file at only one thread count so the suite finishes in reasonable time. Normal builds should keep their full coverage.

Right now AddFiles keeps a fixed everyCount list of four files: numbered_gop250.mp4, numbered_opengop.mkv, numbered_gop100.ts and numbered_hevc10.mp4. Those four get a row at every thread count, and the other files rotate through one count each by turn. SeeksIntoAGradualRefreshAreExact_data loops over every entry in each file's threads list, and for each of those over both fromPackets values. Sanitizer builds therefore get the same row count as normal builds, and that is what makes them slow. TimingBounds::SANITIZED already tells the two kinds of build apart, so I'll use it in both places.

In AddFiles, an empty everyCount under sanitizers sends every file through the existing rotation. That reuses the turn logic I already have and needs no new branch. In the refresh test, file.threads.mid(0, 1) keeps only the first count, and mid copes with the list being short. Both fromPackets variants stay, so the packet and non-packet paths are still covered in every build. Normal builds are untouched. I'll add comments saying why sanitizer builds differ. Afterwards I should check that the rotated counts still reach every thread count across the files, and that the row names stay unique.